Today the tilejoin program opens the Tile Joiner window only when it is started with no arguments. Any argument at all is taken as a headless join. The main window's Tools menu needs to open the joiner window already set on a chosen task, and perhaps at a given place on the screen. There is no way to ask for the window with arguments. Users need an explicit way to request the window, and the help text must say so.

Right now main calls kestrane::RunJoinerWindow only when argc < 2. Anything else goes to the CLI::App parser and then to the headless path. So a launch such as "--window --place X,Y,W,H TASK" from the Tools menu would either be rejected by the parser or start a headless join. I want the window whenever "--window" appears anywhere in argv. A std::any_of scan over argv + 1 to argv + argc does this before CLI11 ever sees the arguments, so I need <algorithm>.

I could teach the CLI11 app a --window flag instead. But then it would also have to accept --place and hand everything back, and the headless parser should not need to know about window options. RunJoinerWindow already receives argc and argv, so it probably has to parse --place and the task itself. That still needs a look.

The help text and the file's header comment should mention "--window [TASK]". A test should pin that "--window" in any position opens the window. It should also check that a plain project file still joins headless.